Several test files each build paths to tests/data in their own way, and the viewer-process test helper wraps a couple of one-line signal operations. This duplication should go: one shared way to name fixture files, and a leaner process helper.

This test file defines its own inline Fixture that joins MERVOK_TEST_DATA_DIR with a relative path. Other test files spell out the same concatenation by hand, and one builds the path with std::filesystem. The shared testing utilities already provide TempFolder, ReadBytes and WriteBytes. So I am moving the path join there as mervok::testing::Fixture, declared beside those helpers. Here I drop the local copy and pull in the shared one with a using-declaration, like the neighbouring ReadBytes and TempFolder. The calls keep the same form, so they need no edits.

ViewerProcess has Signal, which only calls ::kill on the pid. It also has Catches, which only forwards to mervok::testing::CatchesSignal. Neither adds anything, since Pid() is already public. I am removing both, and the callers in the viewer program tests switch to kill(viewer->Pid(), SIGTERM) and CatchesSignal(dialog->Pid(), SIGTERM). The SIGTERM tests should behave as before: the wait for the handler, then the zero exit status.